A malformed or hostile MP4 file can declare an enormous duration relative to its time unit, and converting that to milliseconds as an int overflows, leaving a nonsense length. Durations that exceed what an int holds should report the largest representable length instead.

Mp4AudioProperties reads unit and duration from the header and, when both are positive, computes duration * 1000 / unit + 0.5 in double and casts it straight to int for milliseconds_. Nothing bounds the values: duration can be large and unit as small as 1, so the double easily exceeds INT_MAX. Casting an out-of-range double to int is undefined behaviour, and in practice usually yields a garbage or negative length. The fix is to compute the double first and clamp: if it is below INT_MAX cast it, otherwise store INT_MAX. That needs <climits>.

I clamp rather than reject because a header saying "very long" is still best reported as the longest length we can express, not zero. The lower end needs no handling since both values are positive. A test should feed a header with a tiny unit and huge duration and expect INT_MAX, plus a normal file whose rounded milliseconds stay unchanged.